The DCB Flags word in TCustomSerialPort::BuildDcb is built from bare hex masks and literal shifts (0x1, 0x2, ... << 4, << 12). A header comment lists the bit layout, but nothing in the code ties each mask to the field it sets, so it is hard to check and easy to get wrong. I want the flag word assembled from named fields of the Windows device control block, the same definitions other code can use to read flags back. The port must get exactly the same settings as it does today.

BuildDcb ORs together a constant 0x1 for binary mode and Bit() masks for parity check, CTS and DSR out flow, DSR sensitivity, Tx continue on Xoff, Xon/Xoff out and in, error-char replacement and discard-NUL. It shifts the DTR control value left by 4 and the RTS control value left by 12. The only key to those numbers is a comment next to SerialDcb. I am putting named constants in that header instead: DcbBinary through DcbNull, plus DcbAbortOnError. The two-bit fields get DcbDtrControlShift and DcbRtsControlShift, along with the helpers DcbFlag, DcbField and DcbFieldBits, so reading and writing Flags share one definition.

Here I swap each literal for its name, and the values stay identical. The one real difference is in the two-bit fields. DcbFieldBits masks its value with 3 before shifting, and the old code shifted ControlDTR() and ControlRTS() unmasked. The names I am taking from the control block have two-bit DTR and RTS fields, so a legal enum value should fit in two bits. Probably no value the enums produce changes, but the mask now stops a stray value from spilling into neighbouring bits. Abort on error is still not set, just as before. I keep the Bit() helper and the rest of the DCB fields as they are.

A test should build a DCB for several flow-control and parity combinations and compare Flags with the values the old masks give. It should include each DTR and RTS control mode, to confirm they land in the right bits. DcbField should also read each mode back.